The member lines inside the small structs of the svg syntax header (Point, Matrix, Anchor, Subpath, Rgb, StyleRule) are indented by four spaces. The project's two-space style, also used by the tests that exercise this header, is not followed there. The header should read consistently, with every struct body at two spaces, so diffs stay clean and readers are not distracted. Nothing about the declarations themselves should change: the same fields, defaults, inline methods, comments and signatures, and the same behaviour for every caller of the parsing functions.

In the hostfiles::svg namespace, the struct bodies for Point, Matrix, Anchor, Subpath, Rgb and StyleRule indent their members by four spaces. The free declarations between them, such as parseTransform, parseColor and parsePathData, sit at column zero and are unaffected. The tests that exercise these parsers use two-space indentation throughout, so the header is the odd one out. There is no functional defect. The need is consistency, so that later edits to these structs do not mix styles or pull in unrelated whitespace churn.

I will only re-indent the member lines, keeping the default initialisers, the inline bodies of Matrix::apply, Matrix::isIdentity and StyleRule::specificity, the trailing "0..1" comment on Rgb, and the comments in Matrix and StyleRule exactly as they are. I could run a formatter over the whole header instead, but that risks rewrapping long lines such as the specificity expression or the parse function signatures. It would also touch lines that already conform, making the change harder to review. Limiting it to the struct bodies keeps the change obviously whitespace-only. I should still look through the rest of the header, and probably the matching source file, for any other four-space blocks I would want to fix in the same pass.

Nothing else has to change. Indentation inside a struct has no effect on layout, overload resolution or inline definitions. Names, member order and default values stay the same, so aggregate initialisation like the braced Point values the tests pass to apply keeps working. The one trap is accidentally dropping or merging a member line, for example splitting "double x = 0, y = 0;" or losing the comment after the Rgb fields. I will compare the token stream, not just eyeball it.

No new test is meant to pin this down. The existing tests already cover path data, transforms and colours through these types. The new test file exercises Point through apply and the anchors of parsed paths, and it should compile and pass unchanged. That is the real check that the change is cosmetic: a clean build plus the current suite passing, with a whitespace-insensitive diff of the header coming out empty.